Detecting whether input bytes are UTF-8 with multi-byte characters is slower than it needs to be on large files, which are mostly plain ASCII. The check should skip long plain runs faster. Its verdict on any input must stay exactly the same.

IsUtf8WithMultiByte walks the bytes. While no high bit is set, it reads eight bytes at a time into a uint64_t with memcpy and tests them against kHighBits. Only then does it drop to the per-byte UTF-8 checks. Since almost all of a typical file is ASCII, that eight-byte step is the hot path. I want a wider first step: when at least 32 bytes remain, copy four words, OR them together and test once. If no high bit is set, advance by 32 and continue. Otherwise fall through to the existing eight-byte step, which finds the word holding the high byte.

Using memcpy keeps the reads free of alignment concerns. The bound `i + 4 * sizeof(uint64_t) <= size` ensures we never read past the end. The tail under 32 bytes is still handled by the existing code.

A test should put a high byte at every offset of a long ASCII run, longer than two 32-byte blocks. A C2 BD pair must make the input UTF-8. A lone BD must keep it Windows-1252, and it must also stay Windows-1252 when a valid pair sits at the front. That pins down block boundaries and the fallthrough.